Whole numbers below 10^5 in magnitude are the commonest values in a dump, yet they are still written through std::to_chars on every call. Printing them should take a cheaper route while giving exactly the same text as std::to_chars does: the digits, a leading minus for negatives, and "0" for zero. This matters because number formatting sits on the hot path of dumping large sheets.

In WriteHundredths, a whole part below 10^8 is already written cheaply. EightDigitValues spreads it into eight byte digits. The shift is found from countr_zero on those values, with bit 56 forced so the units digit always stays. The word is ORed with kZeroChars and shifted down over the leading zeros, and PutWord stores all eight bytes. I want the same trick for plain integers in PutShortest. So I pull that block into an inline PutWhole in an anonymous namespace and give the header an exported WriteWhole that forwards to it. WriteHundredths then calls PutWhole, and its behaviour stays the same. Sharing the code beats keeping a second copy that could drift. PutWhole always stores eight bytes, so the header has to say that p needs room for 8 characters and that the bytes past the text are scratch.

In PutShortest the caller writes '-' unconditionally. For a negative value it starts the digits one byte later; for a positive one the digits overwrite that dash. Since |whole| < 10^5, negating the int is fine, and writing 8 bytes after the sign should fit the buffer, though the caller's room still needs a look. The test should cover every integer from -100000 to 100000, which includes 0 and ±10^5. The ±10^5 cases still go the general route.